The sales tab's summary figures are recounted after every sale: total orders, pending, completed, today's amount, and the count and amount of credit sales. Today a single query scans every row of the orders table to produce them, so each sale costs more as the table grows. The figures should be computed from index ranges rather than from every row, so a recount stays cheap however many orders are stored. The counting rules must not change, including case-insensitive status matching, and a test should hold the query plan to this.

Right now orderCountsIn prepares one SELECT over local_sale_orders. It produces every figure from conditional SUMs such as SUM(lower(status) = 'pending') and SUM(CASE WHEN ... THEN total_amount END). That means a full table scan, and it runs again after each sale. My plan is to split it into independent subqueries, one per figure, so each one can be answered from an index. The total is a plain COUNT(*), which SQLite answers from the smallest index. Pending is an equality on lower(status). Completed is trickier, because completed orders are the many, so a range on lower(status) equal to 'completed' would read most of the index. I count it as total minus the statuses below and above 'completed', two range scans over the few non-completed rows. Credit gets its own index on sale_type, status and total_amount. Today's amount reads the actual rows only for today's orders, found through the existing list index by kListTime.

For the state index to count as covering, it must hold status itself as well as lower(status). I think SQLite only treats an index as covering when it contains the columns the query reads, so I index both. Exposing the SQL as a static orderCountsSql lets the app database test look at its plan.

The test needs to pin down several things. Every step that touches local_sale_orders must be either a COVERING INDEX step or a SEARCH on idx_local_sale_orders_list. The plan must show the state index used for =, < and >, and the credit index searched by sale_type. The new index names must also be added to the test's expected index list. In the sales state test I add an uppercase "COMPLETED", a refunded credit order and an "awaiting" status. These check that the subtraction still counts the right orders and that non-cancelled credit sales of any status are included.